Decoding into a cache file has three problems that need fixing. Two decodes aimed at the same destination share one fixed temporary file, so running them together can leave a garbled mix. A destination that is the source itself, under another spelling of its path or through a symlink or hard link, is not refused, which puts the source's bytes at risk. Rate conversion from 44100 to 48000 Hz should keep every frequency up to 20 kHz within 0.1 dB on every decode path, including mono decoding used by the piano. The decode tests need to cover all three.

Today the decoder writes into the destination path plus ".part" and then replaces the destination. expectNothingLeft checks that the destination and destination + ".part" are gone. The -4 case plants a symlink from kept + ".part" to /dev/full so that writing fails. Once each decode gets its own temporary file beside the destination, which the concurrency test needs so that three writers do not interleave, that name can no longer be predicted. Every check of the form "no .part left" then has to become "no temporary of any name beside this destination". I'll use a fixture helper, temporariesBeside, that counts them, and assert it is zero in expectNothingLeft, in the busy-directory case, after a replace with progress, and in the new tests.

The -4 test needs a way to make writing fail that does not depend on knowing the file name. Lowering RLIMIT_FSIZE does this for any file the process writes. With SIGXFSZ ignored, a write past the limit returns EFBIG instead of killing the test. The limit is 64 KiB. The usual small WAV probably decodes to less than that, so I need a larger source. makeWav with 100000 stereo frames gives a cache file far past 64 KiB. The limit and the old signal handler must be restored right after the call and before any assertion, so that gtest's own output and the later readBytes are not hit. That is why I save the result and check it outside the scoped block. An ASSERT failing while the limit is set would be a problem, but the first ASSERT comes before setrlimit and the second fails only when setrlimit has not set the limit. The destination still has to read "old" afterwards, and no temporary may remain.

For the resampling requirement I want a measurement rather than a listening claim. I synthesise one second of 16-bit stereo at 44100 Hz with tones at 1, 5, 10, 15 and 20 kHz, each at 0.15, so the sum stays under full scale. I measure each tone's level by projecting onto a sine and a cosine over the middle 80% of frames, which keeps filter edges out of the window. I compare that to the same measurement of the source, in dB, with a 0.1 dB tolerance. The frame count must be 48000 within 2. Running the same check on the WAV (built-in decoder), a CAF made by ffmpeg (platform reader), and decodeMono covers all three places that convert the rate. The mono output is float, so I scale it by 32768 to match the int16 cache samples before comparing.

20 kHz is the hard case. At 44100 Hz it sits close to Nyquist, and a resampler with a short or drooping filter would lose more than 0.1 dB there. That is what the new libsoxr-based conversion, with its passband flat to 91% of the lower Nyquist, is meant to fix.

Refusing to overwrite the source cannot rest on comparing strings. "./a.wav", "sub/../a.wav" and a symlink all resolve to one path, but a hard link has a separate path that names the same file. Identity probably has to come from device and inode of the existing file. The test runs each of these spellings in both directions, source to alias and alias to source at 48000 Hz. Each call must return -6, and the source's bytes and the absence of temporaries are checked after each pair of calls.

Last, the refusal must not catch normal replacement. Decoding twice into other.qpcm must succeed both times, and the second run is the one that replaces an existing file.